When the project builder runs under nohup, or under any caller that ignores SIGHUP, a hangup still stops the build partway. This happens because the program installs its own handling for interrupt signals. A signal the caller chose to ignore should stay ignored, so the build runs to completion and leaves a finished project. That is what users of nohup expect.

The interrupted-build tests already cover how a build stops cleanly when it is signalled. The problem is that the program probably installs its own handler for SIGHUP and the other interrupt signals unconditionally. That replaces a SIG_IGN inherited from the caller, so a hangup sent after setup still cuts the build short. The fix is to check each signal's current disposition before installing a handler, and to leave it untouched when it is already SIG_IGN. Resetting the signal to ignore after the fact would not work, because there is a window between the handler going in and the reset. The shell convention is also clear that inherited ignores stay ignored. I still need to look at where the handlers get set up, and check whether other signals such as SIGINT under background jobs need the same treatment.

The test ignores SIGHUP in the parent just around startBuild, so the child inherits the ignore, and then restores the parent's own disposition. The template is made large, 8 MiB, so the build takes long enough to be hit repeatedly. The test sends SIGHUP again and again, with a short sleep each time, until waitpid reports that the child has ended. Some of those signals land after the program has finished its setup. The test then pins down three things: a normal exit, status 0, and the existence of P/P.mcp.